The camera window, TFrm_Camera, exposes its widgets (Label1, Label2, Cb_Device, Cb_Range, Btn_Save, Btn_Exit), its handlers, and writable PhotoTaken and PhotoPath members to any caller. Code that opens the window can therefore set PhotoTaken to true without a photo on disk, or call handlers that the officer never triggered. The window should keep its state and its handlers private. Callers should only be able to read whether a photo was taken and where the file is. The tests should still check the layout, texts and behaviour by driving the window the way a user would.

Right now TFrm_Camera declares PhotoTaken and PhotoPath as public data members. The six widget pointers and the four handlers (Cb_DeviceChange, Cb_RangeChange, Btn_SaveClick, Btn_ExitClick) are public too, under the comment "public so that tests can drive them as a user would". The camera tests, the real-camera tests and the skin tests all reach into these members directly. One test even assigns camera.PhotoTaken = true before checking that 退  出 clears it. The window cannot protect its own invariant that PhotoTaken is true only after a capture that left the file on disk.

My plan is to move the widgets, the handlers and the two values into the private section, renamed m_photoTaken and m_photoPath. Two const accessors, PhotoTaken() and PhotoPath(), give read access. FormCreate and Btn_SaveClick write the fields. The opener only needs to read them, so callers lose nothing by the change.

For the tests I could declare a friend test class. That would tie the form to its tests and still let them poke at state. I would rather have the tests find widgets by object name, the way a designer-built form is normally inspected. Label1 and Label2 get setObjectName calls in the constructor. The other widgets need the same treatment, which I still have to confirm while editing. A small shared header, included by the camera, real-camera and skin tests, will provide a Named<T>(parent, name) lookup. It should fail loudly when the child is missing or has a different type, so a renamed widget cannot slip through as a null dereference. The header comment will list the design names so the contract stays visible.

The handlers become private, so tests must reach them through signals. Where tests called Cb_DeviceChange or Cb_RangeChange directly, they will set the index and emit the combo box's activated signal with the current index. I need to make sure the handlers are connected to activated and not to some other signal, or these tests would stop exercising the code. The typed-text case in choosingTheConnectedDeviceDoesNothing becomes real key clicks into the editable combo's line edit. It must still leave m_vcx().calls empty, which confirms that typing alone selects no device.

exitTakesNoPhoto can no longer force the flag, so it will take a real photo instead. It clicks Btn_Save and checks PhotoTaken(), shows the window again, clicks Btn_Exit, and checks that PhotoTaken() is false and the window is hidden. This is a stronger test because the true state now comes from an actual capture. The tab-order test compares pointers returned by Named against nextInFocusChain, so the lookup must return the live widgets and not copies.

The remaining tests change mechanically: member access becomes Named lookups and accessor calls. What they pin down stays the same: geometries, texts, enabled states, the hidden Label2 and Cb_Range, the photo path under the app folder, and the rule that the device stays connected after a capture and disconnects when the window is destroyed. I should also search the production code for other readers of PhotoTaken or PhotoPath, probably the opener that imports the photo. Those need updating to the accessor form, or they will not compile.